Transparent labels flicker when their text is updated. Each write paints at once, sometimes on top of the old text, and a redraw that makes several writes pays for a paint on every one. Updating a label should give one clean paint with no overdraw. Setting a label to the text it already shows should cost nothing.

Today setControlText calls SetWindowTextW and then, for a TransparentLabel, win32::repaintBeneath. That helper calls RedrawWindow with RDW_UPDATENOW, so the parent and label paint on the spot for every write. A static control also paints its new text itself as soon as SetWindowTextW runs. With no background it draws straight over the old glyphs before the parent has erased them. So one update means an overdraw plus a forced synchronous paint, repeated for each write. My plan is to compare with windowText first and return early when the text is unchanged. Around the text change I will wrap WM_SETREDRAW FALSE/TRUE, so the control only stores the text. In repaintBeneath I will drop RDW_UPDATENOW, leaving only invalidation, and the parent's background and the label paint once the thread is idle.

I send WM_SETREDRAW only when WS_VISIBLE is set, because turning redraw back on shows the window, and that would reveal a hidden label. Wrapping labels and other controls keep their current path. A test should check three things: unchanged text triggers no invalidation, a visible label ends up invalidated rather than painted synchronously, and a hidden label stays hidden after the update.